Waiting map scripts are marked as "executing" while an actor runs them, so that an action inside a list cannot re-enter that same list. Today the serial counter and the stack of executing serials are file-level globals shared by every world in the process. Two worlds, or a test that builds and tears down several worlds, therefore share state that belongs to one world's script run. The bookkeeping should belong to the world whose actors run the scripts. An actor that is in no world should still run its waiting scripts correctly, with the same re-entry guard and relookup behaviour as now.

Today, before it runs a waiting script, `Actor::runScripts` gives it a nonzero serial from a global `lastSerial`. The counter skips 0 when it wraps. The serial is pushed onto a global `executingSerials` vector through the RAII `ExecutingMark`. If an action of that list asks to run it again, `isExecuting` finds the serial and the list is skipped. After each action the list is found again by serial with `findWaitingScript`, because the action may have reshuffled `waitingScripts`. When the serial is gone, `lost` is set. All of this lives in an anonymous namespace as process-wide state.

The problem is where that state lives, not how it works. The counter and the executing stack are global, so they outlive any world. They are shared between worlds, and they carry over between tests that build fresh worlds. A world owns its actors and their script runs, so the bookkeeping should belong to the world. I am moving it into a `WaitingScriptRuns` object that `World` holds as `waitingScriptRuns`. It gets `serialOf`, `isExecuting`, a static `find`, and a nested `Executing` guard that takes the runs object and the serial. `serialOf` folds together the old "assign if zero" step and the zero-skipping increment, so the call site becomes one line. `find` needs no instance state, so it stays static. Those declarations go in the header, and `World` gains the member. That header and the `World` change still need to be written.

I could have kept the free functions and passed a context pointer into each of them. A small class with the guard nested inside keeps the push/pop pairing tied to one object, and it reads the same at the call site. For the owner, I take `world` if it is set and otherwise `currentWorld`. That matches how other code probably finds the active world, but it is worth checking. An actor with neither gets a local `WaitingScriptRuns unowned` for this call only. Its serials then start from that local counter. This matters only within the call, because serials are only compared inside one run, and a nested call from an action would use its own object. The guard still protects the list within this run. A nested `runScripts` on an unowned actor would not see the outer mark, but such an actor has no world to route a nested call through anyway. The stored serial on the script stays nonzero once assigned. If that unowned actor is later added to a world, the world's counter could hand out a clashing serial. That is unlikely enough to leave for now, but I am noting it.

The edge cases carry over as they are. The early `return` when `waitingScripts` empties still unwinds the guard, because `Executing` is a scoped object. The guard must be declared `const` and be non-copyable, like `ExecutingMark`. The counter wraparound still skips 0.

Tests should pin down three things. An action that triggers its own list does not re-run it. An action that removes the current list makes the runner go on with the list now at that index. Two worlds running scripts side by side do not block each other's lists. An actor with no world and no `currentWorld` should still run its waiting scripts to completion.